When the conference module starts, its login name and service user id end up in places other local users or log readers can see: on the process command line and in the launcher's and module's logs. The login name can be a phone number when the account has no nick name. Both are personal data. They should be handled like the other secret and personal keys: kept off the visible command line and logged only by length.

IsSecretKey decides which key=value arguments count as secret. These cover the tokens, keys, Code, and the personal fields Phone, UserId and CmDclogUrl. The launcher probably strips such values from the module's command line, passes them through the secret channel, and logs only their lengths. LogNm and SaasUsId are not in that list. So both go out in plain text on the command line, which any local user can read through /proc. The module window also prints SaasUsId verbatim in its startup log. I add both keys to the kKeys table rather than special-casing the conference module, so every path that already consults IsSecretKey treats them the same way. I also update the header comment, which lists the keys.

In CHuddlexWnd I switch the HLOG to print only the lengths of the login name and of SaasUsId. A test should start the conference module and read its command line as another user. It should expect trailing "LogNm=" and "SaasUsId=" with no value. In the launcher log it should find "LogNm=<len " and neither the name nor "SaasUsId=808". The module should still receive the real values.